Downloads sometimes keep the wrong answer's headers or quietly save the wrong bytes when a server spells its status lines oddly. An interim answer written with two blanks before the code, or with a blank after "HTTP/", is treated by our code as final, and so is a followed redirect spelt that way. A lower-case status line can end up saved as a body that really holds the answer's header block. The kept headers should always be the ones of the answer libcurl actually uses, over HTTP and HTTPS. A status line whose text disagrees with libcurl's reading should fail the download with a clear message.

Today `writeHeader` decides for itself where each answer's header block starts. `statusOf` reads a status line as "HTTP/", the first space, then three digits. A block counts as interim when that code is 1xx, and as followed when it is 3xx, had a Location header and `followRedirects` was on. After such a block the next line is taken as a new status line. Otherwise the block is final and later lines are ignored as trailer. libcurl parses status lines more loosely. "HTTP/1.1  100" with two blanks gives `statusOf` a 0, so our code calls the interim block final while libcurl reads on to the real answer. That answer's headers are then dropped as trailer, and the caller checks the wrong ones. A redirect spelt the same way goes wrong the same way.

My fix is to stop second-guessing libcurl and ask it directly. Each header line will query `CURLINFO_REDIRECT_COUNT`. When the count differs from the one stored in `HeaderBlock`, libcurl has followed a redirect, so this line opens a new answer and `headersDone` is reset. The blank line that ends a block will check `CURLINFO_RESPONSE_CODE`. A code from 100 to 199 means another answer follows, except 101, which libcurl takes as final. With this, `status` and `location` leave `HeaderBlock`, along with the separate check of `followRedirects`.

That leaves lines libcurl reads in a way that does not match their text. If libcurl forgives a lower-case "http/" or a missing version, it takes the answer for a 200. The real header block then becomes the start of the body. We must not save that. So the first line of each block is checked by `showsStatus` against the code libcurl reports. The line must be "HTTP/", optional blanks, a digit, an optional dot and digit, at least one blank, then exactly three digits equal to that code. If the line fails the check, I keep it in `unreadStatus` and return 0 from the callback to abort the transfer. `Perform` then reports that the status line, clipped to one line of at most 64 bytes, does not read as HTTP followed by the status in the response. In the failure message the stall reason still comes first, then this one, then "answer header too large", then libcurl's own text. I need to check that `response.status` really holds libcurl's code on this failure path.

The handle also has to change. Right now one thread-local easy handle is reused and reset between requests. libcurl keeps the last header field it stored inside the handle. A folded line at the start of the next answer's block would be joined onto a field that the handle's previous request already freed. So each `Perform` will create its own easy handle and no longer calls `curl_easy_reset`. The thread's multi handle keeps connections open between requests, so reuse is not lost. `errbuf` must be declared before the handle so it outlives it. `BodyTarget` needs the handle available as `t->curl`; I need to check that it has such a member and that it is filled in.

Smaller points: header values now also trim a leading CR or LF, so a value that is only a line ending comes out empty. Trailer lines after the final block are still skipped.

The tests should run over both plain HTTP and a local HTTPS server with its own CA set through `CaBundle`. They should cover an interim answer with two blanks, a blank after the slash, a redirect spelt either way, a status line that contradicts libcurl's code, and a lower-case status line. The first ones must keep the final answer's headers. The last two must fail the download with the new message and leave no temporary file.